The serial-port lock file can be made, locked or written by any user on the machine, even one who cannot open the port. Such a user can hold the lock and turn away every program that may really use the port, or write a false holder into the file. Only users who may use the port should be able to take its lock or change what it says about the holder. Ports a user cannot open should be refused at once with a plain error. Where the shared arrangement cannot be used, each user's own programs should still exclude one another.

Today the lock file for a device sits in /run/lock (or /tmp where that is missing), named with a "nivelix-" prefix, and is made with mode 0666. The code calls fchmod afterwards so that the umask cannot narrow it. OpenLockFile first tries to open without O_CREAT, because fs.protected_regular refuses O_CREAT on another user's file in a sticky folder. Every user can therefore open the file, take its open-file-description lock, and rewrite the holder's pid and program name. Nothing checks that the caller may use the device at all. This comes straight from the design: one world-writable file shared by everyone.

Tightening the mode alone would break the shared lock across users. Instead I want a folder that only the people who may use ports can write to: /run/lock/nivelix, owned by root, group dialout, mode 2775. The setgid bit gives new files the folder's group, and the files themselves are 0660. systemd-tmpfiles should make the folder at boot, which probably needs a tmpfiles.d entry in the packaging. When it is missing and we run as root, MakeSharedFolder creates it as 0700 and only widens it after fchown. Every step goes through a descriptor from OpenFolder, so a folder swapped under the name after the checks cannot receive the lock. A folder that root does not own, or that others may write, is not used. A lock file there that is not a plain 0660 file of the folder's group is not trusted. In that case the port is reported as held elsewhere rather than used without a lock. Before any of this, I try to open the device for reading and writing. An EACCES there becomes ErreurSysteme, and the header comment for that state must say so.

When the shared folder cannot be used (missing and not root, not root's own, or the user not in its group), I fall back to a folder of the user's own. That is /run/user/<uid>, or /tmp/nivelix-<uid> at 0700, and it is checked to belong to the user. This keeps one user's programs apart but not different users'. For those, only the device's exclusive open separates their exchanges, and the header should state that plainly. FichierVerrou now depends on the user and may return empty when no folder works. I also expose DossierPartage for tests and diagnostics.

Tests should pin down several cases. A device the user cannot open gives ErreurSysteme and touches no lock file. A hand-made 0600 file in the shared folder yields TenuAilleurs. A shared folder that is group-writable by a foreign group, or not owned by root, is skipped for the user's own folder. FichierVerrou is empty when neither folder qualifies. Two lock objects in one process still exclude each other in both kinds of folder.